The editor's state globals are still modelled as plain integers. Flag_EnterCommitted and Popup_Lock are compared against Flag_True and Flag_False constants. Denpyou_MoveUp holds 0 or 1. Denpyou_CommandMode stores bare 0 and 1 to mean "header bar" and "detail-grid bar". Anyone reading the code or the tests has to remember what each number means, and nothing stops a stray value from being stored. The on/off states should read as true booleans and the command mode as named modes. Behaviour must not change, and the header tests should say what they mean.

Today the header code guards its commit with a test of Flag_EnterCommitted against Flag_False in Edit_DenpHeader_Exit. The Return handler sets the flag to Flag_True, commits, moves the focus on, and sets it back to Flag_False if the edit still has the focus. Edit_DenpHeader_Enter compares Denpyou_CommandMode with 0 and resets it to 0. The grid side compares and sets 1 and calls Denpyou_SetCommandBar(1). The meaning lives only in comments and in whoever reads them.

I want the two flags, and Denpyou_MoveUp, to become bool, so the checks read as !Flag_EnterCommitted. For the command mode I'll bring in a scoped enum, TCommandMode, through an editor/CommandBarMode.h header, with Header and Syousai values. A scoped enum rather than named int constants means an integer can no longer slip into Denpyou_CommandMode or Denpyou_SetCommandBar without the compiler objecting. That is the point of the exercise. The cost is that every comparison and every call site has to be rewritten, including the Syousai enter handler.

The declarations of these globals, and any other place that compares them with integers or with Flag_True/Flag_False, probably need a look too. The popup lock helpers Popup_LockTake and Popup_LockRelease write Popup_Lock, so they presumably change with it. Any remaining use of Flag_True/Flag_False elsewhere has to be found before those constants can be retired. The semantics must stay identical. The lock still turns the focus straight back without trimming the text, and Return still clears the commit flag when the focus stays put.

The tests move to the new vocabulary but keep asserting the same facts. In this file, after Return walks to the next header field, Flag_EnterCommitted is false, checked with EXPECT_FALSE. Walking the header into the grid leaves the mode at TCommandMode::Syousai, and clicking back into the header sets TCommandMode::Header. The lock test sets Popup_Lock to true and then false. The grid and focus tests get the same treatment, including Denpyou_MoveUp taking true and false.